The captions in the plugin window are placed against a second, hand-typed copy of every knob's and switch's bounds, not against the controls themselves. If a control moves, its caption stays where it was. The Trip speed knob and the sequencer rate knob also don't match their Sync switches. When Sync is on they should step through the 26 note lengths. When it is off they should follow their parameter's own steps. This has to hold after the captions are rebuilt, so that dragging a rate knob gives the same values the parameter accepts.

Today `anchorBounds` maps each `CaptionAnchor` to a rectangle. Only `frequencyPanel` reads anything from the window. Every other case returns a literal rectangle, such as { 82, 240, 73, 69 } for the noise knob, or a formula like { 55 + 35 * index, 105, 27, 39 } for the step buttons. The comment above it says these copy the places `createControls` gives the knobs and switches, "until they are members of their own". The controls are now members of `VexaPluginWindow`: `noiseKnob`, `tripSpeedKnob`, `stepButtons` and the rest. The copy has become a liability. Any change in `createControls` silently leaves a caption behind, and nothing ties the two tables together.

I could update the literals to match, but that only moves the drift problem forward. Instead I'll split the lookup in two. `anchorOf` returns the `juce::Component*` a caption hangs off: nullptr for `canvas`, `&w.stepButtons[(size_t) index]` for steps, and the matching member for everything else. `anchorBounds` keeps its signature and asks that component for `getBounds()`, or returns an empty rectangle when there is none. That keeps `placeOf` and its callers unchanged. The fall-through after the switch returns nullptr too, so an unexpected enum value still gives an empty rectangle, as `{}` did before. Reading bounds off the live control also means the order matters. `createControls` has to have placed everything before captions are built, which I expect it already does, since `frequencyPanel` was read the same way. The step index goes unchecked into `stepButtons`, so the caption specs must only pass indexes within that array's size. I'll keep that in mind.

The rate knobs are the second half. `tripSpeedKnob` and `sequencerRateKnob` run over 0 to 1. With Sync on, the value picks one of 26 note lengths, so the knob should snap in steps of 0.04. With Sync off, it should use the parameter's own granularity, 1.0 / `getNumSteps()`. For a continuous parameter that step count is large, so the knob moves effectively freely. A small helper, `rateInterval`, takes the `VorelParameterBool` and the rate parameter. It compares `sync.value.load()` against 0.5 and picks between the two.

This goes at the end of `createCaptions`, after `updateDisplays()`. The Sync switches' captions and states are refreshed there, so a rebuild leaves the knobs consistent with the switches at once. I'm not wiring a live listener on the Sync parameters here. That may still need a look, in case toggling Sync without a rebuild should also change the stepping. For now the rebuild path is what has to be right.

Alongside this, `createControls` should actually add and place the `link` glyph between the two Feedback knobs. Its bounds come from the knobs' positions, which gives (750, 154, 26, 42). The digit labels let presses reach the invisible `freqShifterHzKnob`. Captions now key off components, so their z-order relative to controls such as `dropOutButton` is worth asserting.

Tests should check that after `createCaptions` with tripSync on and sequencerSync off, the trip knob's interval is 0.04 and the sequencer's is 1/numSteps. After flipping both and rebuilding, the two swap. They should also check that `link` is visible at (750, 154, 26, 42), that the first caption word stacks above `dropOutButton`, and that a press at the centre of a digit label lands on `freqShifterHzKnob`. The existing test that labels sit at their listed bounds then confirms that bounds read from the controls match the old numbers.